Several source files don't match the project's formatter style. Trailing comments are misaligned, short functions are split across lines, constructor initialiser lists are packed several to a line, and some long lines break early. The code should be reformatted to match what the formatter produces, so diffs stay clean and style checks pass. Behaviour must not change.

This is whitespace-only work. In this test helper header, the comments on the TestBitmap enumerators are padded one column wider than the formatter wants. pixelAt spans three lines even though its body fits on one line within the column limit, which looks like roughly 120 characters judging from other lines. Other files have the same drift. Slider and Control initialiser lists pack several members per line, while the formatter puts one member per line once the list wraps. Case labels in keyDown carry their statements on the same line. Some wrapped parameter lists break earlier than the limit requires.

I'll run the formatter over the affected files rather than hand-edit. No identifiers, values or logic change. The enumerator values 1, 2 and 3 and the colour constants stay exactly as they are. The check is that the build and the existing tests, such as the DrawingContext and Bitmap ones, behave the same, and that a second formatter pass changes nothing.